Beeps from AudioSpeaker::Beep, along with the event-pump wait in QtEventClock, can end a little before their requested duration. Timed steps need to last at least as long as asked, so their waits should not finish early.

Right now AudioSpeaker::Beep runs a QEventLoop and uses two single-shot QTimers, nominal and deadline. The deadline timer's timeout quits the loop. Neither timer sets a timer type, so both get Qt's default coarse timer. A coarse timer can fire up to 5% early so the OS can batch wakeups. A beep, or any step timed by these timers, can therefore end before its requested ms. That breaks the rule that a step must last its full time.

The fix is to set Qt::PreciseTimer on both timers and add a short comment saying why. Padding the intervals by 5% would be the wrong fix: it guesses at scheduler behaviour, and beeps would run long instead. QtEventClock::pumpEvents has the same problem: its QTimer::singleShot that quits the loop after maxWaitMs should use the overload that takes Qt::PreciseTimer. Other timed waits in the project probably need a check for the same default. A test should check that Beep and pumpEvents never return before the requested time has passed, including for short intervals.